Recovery after a killed update currently locks the bundle's folder, which any user who can read it can also lock. It also trusts whatever bundle or journal it finds. The updater should coordinate one user's installations and recoveries through a lock only that user holds. It should act only on the application's own bundle, identified by its bundle identifier, so that other users cannot stall or misdirect it.

Today the Updater carries only a swap_journal_ path, which the builder sets and install copies into BundleChecks before calling install_bundle. Installation and recovery serialize on an exclusive flock of the bundle's folder. Anyone who can read that folder can take that lock, so another user can block recovery. That is why recover_bundle returns plain false while "another process" holds it. Nothing ties the recovered bundle to this application either.

I'll group the identifier, a lock file in the user-only data folder, and the swap journal into one UpdateSite in bundle_install.h. BundleChecks then carries a site instead of the bare journal. Three separate builder setters would be the obvious alternative, but the three belong together and recovery needs them all. A single UpdaterBuilder::site setter keeps the Updater, builder and UpdaterSource (via update_site_in(data_dir)) in step, and swap_journal goes away. The recover functions return a Recovery with done and ignored lines for logging, so their callers need a look. Tests should set the identifier and an Info.plist. They should also show that a holder of the folder's lock no longer blocks, while a holder of the user's lock file does.